When the HLS VOD list is built, the entry array's byte size comes from the block count times the entry size. With a huge count, that product can wrap. The builder should fail cleanly, returning nothing and leaking nothing, instead of allocating too little memory and then filling it.

GenerateHlsVodList builds an SHlsVodList with TrackedConstruct. When blocks.Count() is nonzero, it casts the count to size_t, multiplies it by sizeof(SHlsVodListEntry) and passes the product to TrackedNewArrayNothrow. Nothing checks that multiplication. A large enough count wraps the product, so the array comes out shorter than the number of entries that are probably written into it afterwards. The nothrow allocation only reports failure, and a wrapped size may well succeed, so relying on that return is not enough.

I'll compare the count with SIZE_MAX / sizeof(SHlsVodListEntry) before allocating, which needs <cstdint>. On overflow, the list that is already constructed must be released with TrackedDestroy before returning nullptr. Otherwise the "nothing stays allocated" rule that the fuzz harness enforces would fail. A test should pin down that an oversized count yields nullptr with no tracked allocations left. A normal file, such as the uneven-keyframe fixture, should still produce a list.